The preview tests for velmora.scr carry more scaffolding than they need. There is a separate message-pumping helper that has only one job inside the polling loop. The process wrapper also has an extra "did it start" query, and two tests assert on it before doing their real checks. I want this test code trimmed so it reads as a plain description of what a preview must do. It should keep the same coverage: a preview that fails to start or misbehaves must still fail these tests. This should not change what the tests accept.

Right now `pollUntil` calls a free function `pumpMessages`, which drains the thread's queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` so the host window keeps working while the test waits. As far as I can tell that loop is the only caller, though I'll confirm nothing else in the file uses it. A named helper for four lines used once makes the reader jump away from the loop. I'll put the drain loop directly at the top of each `pollUntil` iteration and keep the comment about acting as the dialog would. I won't reorder the drain against the condition check or the `kCapMs` timeout.

`ScrProcess::started()` only reports whether `info_.hProcess` is non-null. `PaintsAndFills…` and `AHandleThatNamesNoWindowEndsAtOnce` assert it right after construction. I'd rather drop the query and those two asserts than keep a check the real expectations already cover. Before I do, I need to look at how the constructor handles a failed `CreateProcessW`, because that decides how a launch failure shows up. If the handle stays null, `running()` would get a failure result from `WaitForSingleObject` rather than `WAIT_TIMEOUT`. `exitCode()` would probably yield nothing, so the `EXPECT_EQ` against `kNoPreviewHost` still fails. In the painting test, `expectChildFilling` would find no child and `ASSERT_NE(child, nullptr)` would trip, probably only after the cap runs out. That is slower, but it is still a failure rather than a silent pass.

Nothing else should change: `running()`, `exitCode()` and the host window helper stay as they are. To check the result, I'll run both preview tests as before, with both `/p:` and `/p ` spellings and both bad handles, and see that they still pass. I'll also make sure a missing executable still fails them rather than hanging past `kCapMs` or passing.